The safe codepoint reader, `utf::Codepoint::input_safe`, does not live up to its name when the source it pulls from breaks. An empty source function makes it throw `std::bad_function_call`. A source that throws passes its exception straight up to the caller. Callers that read from a file or a device then have to guard every read themselves. I want a failing or missing source to give `utf::Codepoint::INVALID`, like any other bad input. That should hold for byte and 16-bit sources alike, whatever the source throws. The reader should still have consumed every unit the source handed over before it failed.

Today `utf::Codepoint::input_safe` calls the supplied `std::function` and lets whatever happens escape. The existing test even pins this down. It expects `std::bad_function_call` for a default-constructed function and `std::runtime_error` when the source throws. So "safe" currently covers only malformed data, not a broken source. Every caller that wraps a stream, a file or a unit needs its own try block to avoid being torn down by an I/O hiccup. The reader already has a way to say "this was not a valid codepoint", and a source failure is the same outcome from the caller's point of view.

I could keep the throwing behaviour and make callers catch, but that spreads the same handling everywhere. It also contradicts the name. Folding the failure into `INVALID` keeps a single contract. The implementation has to guard both the emptiness of the function and every call into it. It also has to catch everything, not just `std::exception`, because a source may throw anything. One case throws a plain `int` to hold that. Any caller that relied on the exception escaping probably needs a look, since it will now see `INVALID` instead.

The interesting edges are where the failure lands. It can come on the very first pull, or partway through a multi-byte UTF-8 sequence; "E2 82" is two bytes of a longer sequence. In 16-bit input it can come right after a high surrogate such as D83D, where the reader is waiting for the low half. An empty function is a separate case for both unit widths. In every case the result must be `INVALID`, never a partial codepoint assembled from what arrived.

The test becomes data-driven over unit width, the hex input and the kind of source: empty, throws, or throws an int. It feeds the given units through a counting lambda that throws once it runs out. It then checks two things: the codepoint equals `utf::Codepoint::INVALID`, and the count shows every supplied unit was taken. That second check is what shows the reader really reached the failing call rather than giving up early. The lambda is generic over the unit type so the byte and wide paths share one body. The file needs `<stdexcept>` for `std::runtime_error` and `<utility>` for `std::make_pair`.